Saved plugin states and user preset files carry no format version, so a future build has no reliable way to tell which layout it is reading once the format changes. Both should be stamped with a format version when written. Files written by the current 1.0.3 release, which have no version, must keep loading exactly as they do now. That means the same parameter values, the same loaded factory preset name and the same modified flag. Without this, any later format change risks silently misreading sessions and presets users already have.

Right now ProcessorState::save turns the APVTS state into XML, writes the loaded preset onto it and strips the editor size and theme attributes. Nothing on the root records which format it is. PresetManager::saveUserPreset builds a "VELTRANEFXP" document with a single `preset` child that has the name and the plain values, and it has no version either. A later build that changes either layout would have to guess from the structure.

I'll add a public constant to each class, ProcessorState::formatVersion and PresetManager::userPresetVersion, both set to 1. Each becomes a "version" attribute on the root element when written. I'll keep the two numbers separate because the session state and the preset file can change independently. The doc comments will say that a missing attribute means the first format and reads as 1. That way readers need no special branch today; the attribute only starts to matter once a version 2 exists. The stored "version" attribute name is also what the test reads. I want to check that it can't collide with a parameter ID or another root attribute. The strip list only removes the editor attributes, so version survives.

The test has to pin down both sides. For what is written now, the state's root and a saved user preset's document must each carry their constant. For backward compatibility I need real files saved by the earlier build, without a version, in the reference directory: state-1.0.3.bin and user-preset-1.0.3.xml. They were saved with program 9 selected and every parameter moved off its default. I'll rebuild the expected values by running setCurrentProgram(8) and the shared setAllToNonDefaults helper. Then I'll check that restoring the old state gives the same snapshot, reports "009 Lunar Blues" and shows as modified. Loading the old preset must also give the same snapshot. This means including the parameter test helpers header.